Synchronous commands on a fast link pay a thread wake-up on every reply, which adds latency per round trip. A caller waiting on a command's completion should pick up a reply that arrives within microseconds without going to sleep. Stopping a worker must still interrupt the wait, and timeouts must still hold.

Today CommandCompletion::Wait takes the mutex and sleeps at once on a condition_variable_any, using its stop-token overloads. The reply on a fast link usually arrives within microseconds, so the caller pays a full sleep and wake-up. The stop-token waits of condition_variable_any also cost more per wake-up than a plain condition_variable. I will add an optional spin budget to the constructor, defaulting to 0 so other users keep today's behaviour. Before taking the lock, Wait polls completed_ and yields between looks. It stops early on a stop request or at the deadline, and it skips the spin when waitMs is 0.

Polling without the lock means completed_ has to become std::atomic<bool>. Complete probably needs to store it with release ordering, which still needs a look. Then done_ becomes a plain std::condition_variable, and the stop-aware wait goes through the shared WaitUnlessStopped helper, so negative waitMs still means no limit. Tests should check three things. A reply that comes in during the spin is returned. A stop request cuts both the spin and the sleep short. waitMs 0 never spins.